The command-line table output and the sweep study each keep their own code for turning numbers into exact text, and the table output also has its own CSV quoting. The copies can drift apart, so the same value could be written differently in the CSV, the JSON and a sweep study. I want one shared way to format exact numbers and CSV fields. Machine-readable output must still use a point as the decimal mark and commas between fields. The engine name should come from the row's engine type rather than a true/false flag.

Today this file has a private AppendNumber that writes the shortest round-trip form of a long double. It has a fast path for whole numbers with magnitude below 1e15 that are not negative zero: those go through the integer to_chars. Everything else goes through the floating-point to_chars. A public ExactNumber wraps it. The sweep study has its own ExactText, which calls the floating to_chars directly and then swaps the first '.' for a chosen decimal separator. AppendCsvText quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Because formatting and quoting are duplicated, a fix to one copy would not reach the others.

I want AppendNumber to become a thin call to the shared calc exact-text routine, with "." passed explicitly. JSON requires a point, and the CSV uses commas to separate its fields, so regional settings must not leak in here. The status column will go through the shared CSV field routine, with "," as the separator. I expect that routine to quote on the separator, a quote, CR or LF, the same way the local copy does, but I should confirm that. EngineName has to switch to row.type compared against EngineType::Gasoline, since the row no longer carries a bool. ExactNumber goes away, so any caller of it needs a look and needs moving to the shared routine. The now-unused charconv and cmath includes can be dropped.

Tests should pin the exact digits for whole numbers (for example 4, 2300 and 298), for fractions, for values at or above 1e15, and for negative zero. They should also check that a status containing a comma, quotes or a newline still comes out correctly quoted and escaped, and that the engine column reads "Gasoline" or "Diesel" to match the row's type.